OlympusE1.jpg still cannot be carried whole. Its Olympus type 1 maker note holds directories of its own, and the tool treats them as uncarriable. When it is rewritten from a copy of itself, it refuses with "Maker note holds a directory of its own that cannot be carried (MAK0 at file offset 0x3f6)". When a stripped copy is restored with --all-formats, those directories are left behind. This sample should now restore completely, like the other camera samples: after exiftool's two strips and after an editor's export, with nothing left behind and no refusal.

Today, parseMakerNote parses the note's directory and then walks its entries. For every tag the kind marks as a sub-directory, it either throws "Maker note holds a directory of its own that cannot be carried" or, when salvaging, leaves the entry behind. Olympus type 1 and Epson both declare sub-directories 0x2010 and 0x5000. So any Olympus E-1 note with those equipment and camera-settings directories is refused outright or loses them. That matches the sample's current place in the camera tests: it is in the refusal table and in the list of files that restore "all but the parts they leave behind".

The cause is not that these directories are unreadable. The parser simply never lays them out anew. I plan to replace the refuse-or-drop loop with a step that lays the sub-directories out along with the note: layOutSubDirectories, driven by the kind. I will call it both where the note is parsed as relaid and in readMakerNote when the footer has not moved and --all-formats is on, so the same note is handled whichever path reads it. Declaring the Olympus and Epson preview as living inside the 0x2020 directory as 0x0101/0x0102 lets the preview be captured from there rather than guessed at. Keeping the refusal for other cases and special-casing Olympus would be the smaller edit. But the kind table already says which tags are directories, so a general layout serves Epson and the block kinds too.

The edge case I must watch is preview data that lies outside the Exif segment. It should still be refused or relayed without the preview rather than silently stretched. That logic lives in the reach checks, not in this test file.

In the camera tests, OlympusE1.jpg moves into the list that must restore from all three strips: "-all=", "-exif:all=" and an export. It leaves the list of files that leave parts behind, and its expected refusal line goes away. The remaining entries (corrupted.jpg, kodak-dc210.jpg, GoPro.jpg and the rest) keep their expectations, which pins down that only this sample's behaviour changes.